The summary reports offer no KigSum report. The report code exists, but selecting it yields nothing because no generator is registered for it. Users need that summary available alongside the other summary reports (grand summary, paint sums, steel sizes) so they can print it.

Right now registerSummaryReports adds generators to the ReportRegistry for codes such as KakouKouSum, BuiTosouSum and KakouTosouSum through factory helpers like steelSizeReport and paintSumReport. ReportCode::KigSum has no entry, so a lookup for that code probably finds nothing. What I need is a kigSumReport factory, declared in a reports/KigSumReport.h header that sits next to the others. I register it here with registry.add, using the same pattern as the existing entries, and I put its include in alphabetical order between KComparaReport and MaterialCrossTab. Unlike paintSumReport and steelSizeReport, it takes no variant argument, because only one form of this summary exists.

Several things elsewhere still need checking or writing: the KigSum enum value, the header and its implementation, and the build file entry for the new source. A test should confirm that after registerSummaryReports runs, the registry resolves ReportCode::KigSum and the earlier codes still resolve.